Tests and board setup need to put a fresh set of the four SMBus device models on a Board's SMBus, replacing any earlier set cleanly, and to fetch the set a board already has. There is no clean way to do either today, and a second set would collide with the first.

Today BoardSmbusDevices can only go on a bus: Attach registers each of the four devices with the SmbusHost at kAddresses[i] >> 1 and marks it in present_. Nothing takes them off again, and nothing ties the set to a Board. Swapping in a fresh set would leave the old devices answering at those addresses. The Super I/O model needs the same treatment, so I will use one pattern for both. Board's Find<T> and Own give typed lookup and ownership. InstallSmbusDevices finds any earlier set, detaches it, makes a new shared set, attaches it to board.smbus, and hands it to Own. SmbusDevicesOf throws std::logic_error when the board has no set, rather than returning null.

Detach calls host_->Detach only for slots that are present, clears present_, and nulls host_. That makes a second call, or a call on a set that was never attached, harmless. I still need to check that Attach records host_. The header comment says the board's constructor installs the set, so that constructor probably needs updating. A test should install twice and check that the second set's devices answer at the four addresses and the first set's do not. It should also check that SmbusDevicesOf throws on a board with no set.